Saving a mortgage or loan file writes the last calculated results, not what the boxes currently show. So edits made after Calculate are lost, and saving before any calculation writes stale or empty data. Save should write the shown inputs, and refuse inputs that Calculate would refuse.

At present saveFile takes mortgage().calculated and passes it to mortgageFileBytes with the shell's DateForm. Whatever the user types after pressing Calculate never reaches the file. For example, the rate changes to 7 but the file keeps the old rate. Loading a file calculates again anyway, so the file only needs the inputs. I'll build the bytes from mortgage().inputs instead. That needs mortgageFileBytes to accept MortgageInputs, and the loading side and its other callers probably need a look to match. A first date that was never set should come out as an empty field.

Raw inputs can hold values a file cannot represent, such as an absurd principal. So before writing I run the same validate(in) that Calculate uses. If it returns a message, I show it and return false without touching the file. This keeps the two checks consistent and avoids a second set of rules.

A test should calculate, type a new rate, save, and check that the file starts with 100000,7,25 and has an empty date field. It should then set the principal to 200000000000 and check that the save fails with "Wrong or missing entry, try again."